The server will launch any device-application descriptor, including one an application registered for itself, when only applications defined in a manifest should ever be run. Launches should be limited to manifest-defined applications, and the descriptor tests should check that this provenance is tracked.

Today a DeviceApplicationDescriptor carries its name, launch command, label, launch words and SingleInstance. Nothing in it records whether the descriptor came from a manifest or from an application that registered itself. So LaunchDeviceApplication has nothing to check and runs whatever descriptor it is given. I am adding a FromManifest field to the descriptor. It defaults to false, and TSYManifestProcessor sets it to true when it builds descriptors from a manifest. The launch path can then refuse any other descriptor and log why. I put the marker on the descriptor instead of keeping a separate list of permitted programs, because the manifest entry already travels with the descriptor wherever it goes.

In the descriptor test I need to pin down two things. A freshly built descriptor must have FromManifest false, so self-registered descriptors are not trusted by default. Two descriptors that differ only in FromManifest must compare unequal. For that I add a copy of `a` with the flag set to the loop of variants that must differ from `a`. This probably means operator!= has to compare the new field too; that still needs a look.